The server's read rule now refuses any query that makes a BLOB out of a parameter or NULL (for example, casting to blob sub_type binary). It also refuses joins where a table is tied to the others by no condition. The field tests still make BLOBs that way. The fixture selects a cast-to-blob column from rdb$database, and the round-trip test echoes bytes through a blob-cast parameter, so both queries are now refused. The tests need to keep covering the same ground: a null BLOB field in edit, and 256 raw bytes surviving a trip to the server and back, using only reads the rule accepts.

The FieldTest fixture opens one row of nulls, one for each type, and puts it into edit. The B column comes from cast(null as blob sub_type binary) selected from rdb$database. The rule rejects that kind of expression: the engine tests list null and parameter casts to blob among the refused cases. So every test in this fixture fails at open. ValuesSurviveAServerRoundTrip has the same problem. Its echo query casts :b to a binary blob and checks that asBytes and TextoParaAnsi(asString) both give back the 256-byte sequence.

The only BLOB the server still reads is one already stored in a column. For the fixture, I take kv_xml from cadorc, with "first 1" and "where o.kv_xml is null". That gives a null BLOB column straight from a table, and I can keep the other typed nulls as casts. There is no join, so the join rule does not apply. This relies on the demo database having at least one order whose kv_xml is null. That is probably true, but I still need to check it.

For the round trip, I take the BLOB out of the echo query and keep echoing only the timestamp and the double. The bytes go through a real write instead. I open cadorc for loja '01', id 1 with update table CADORC, set KV_XML with setAsBytes, post, and assert that applyUpdates returns an empty error. Then I reopen and compare asBytes and TextoParaAnsi(asString) against the original bytes, as before. This tests the path the program really uses: BLOBs written by apply and read back as stored. The conformance test is moving its BLOB cases to the same approach.

One side effect is that this overwrites the kv_xml of order 01/1. That is acceptable only if each test run gets its own copy of the database, or nothing else depends on that value being null or unchanged. The fixture filters on kv_xml being null, so it would still find some other row. The tests should confirm two things: all 256 byte values survive the write and read unchanged, and the string form maps back to the same bytes.